The escape-sequence key tables in the terminal input decoder have rows that run past the column limit the project's formatter enforces. Those rows pack up to six entries on a line, and the keypad Enter entry sits on its own line with a trailing comment. Reflow both tables so they fit the line-length limit and line up in columns. Key decoding must stay exactly as it is.

Two constant arrays map escape sequences to key codes. `tilde_keys` covers "ESC [ n ~" numbers: 1 and 7 for home, 4 and 8 for end, insert, del, page up and down, and f1–f12 with the usual gaps at 16 and 22. `final_keys` covers the final letters of "ESC [ ... X" and "ESC O X", plus 'M' mapped to '\r' for keypad Enter in application mode. The rows are long, with up to six entries per line, and the 'M' entry hangs on a line of its own. That looks like the result of an older formatter setting or of hand edits, and it trips the current column limit. The fix is layout only. I rewrap `tilde_keys` to five entries per row, which gives four even rows of twenty entries. I rewrap `final_keys` to four per row. Both get aligned columns, and the 'M' entry goes at the end of the last row, keeping its comment.

The risk is dropping, duplicating or reordering entries while reflowing. The entry order matters only if the lookup (probably a linear scan such as `final_code`) returns the first match, and duplicate numbers would make that visible. The safest choice is to keep every pair in its current order and change only whitespace. No other code depends on the layout. An existing decoder test, if there is one, should still cover each tilde number and each final letter. That includes 'M' yielding '\r', which is the entry most likely to be lost in the move.